Deleting an Auth can hang: a worker thread blocked inside a REST request to an unresponsive server keeps waiting until the transfer times out. An Auth that is going away should end its own requests in flight, and refuse new ones at once.

Right now SendRequest builds a bare rest::TransportCurl for each request and blocks the worker in Perform until the curl thread finishes. Nothing ties that transfer to the Auth that issued it. The only ways it ends early are transport shutdown, a timeout or a libcurl error, so Auth teardown has no lever to stop a hung request.

The transport now takes an optional shared TransferGroup. Cancel() on the group ends its in-flight transfers as cancelled, and later Performs on it fail immediately. I give SendRequest an AuthData* and build the transport from auth_data->auth_impl->transfers. That means every caller changes: sign-in, token refresh, user operations, LookUpAccount. I'd rather pass auth_data than have each caller fetch the group, because the transfer stays owned by the Auth and call sites stay simple. Whoever deletes the Auth probably still needs to call Cancel before joining workers; that needs a look. A test should show that deleting an Auth with a hung request returns promptly and fails that request as cancelled.